Today every yes/no question box defaults to "はい" (Yes), so pressing Return always confirms. Some questions need "いいえ" (No) as the default so that a stray Return does not start something that cannot be undone. Callers that ask a yes/no question should be able to choose which button is the default. Existing questions should keep behaving as they do now.

The Qt message-box provider handles questions inside `message` under `Dialogs::Kind::Question`. It adds はい and いいえ buttons and always makes はい the default. It makes いいえ the escape button and returns No only when いいえ was clicked. `AskYesNo` goes through that path, so it has no way to ask for a different default. I'll move the question-box construction into a `question(title, text, defaultButton)` override. The Yes/No buttons, the escape button and the return rule stay the same, but the default becomes いいえ when `defaultButton` is `Dialogs::No` and はい otherwise. The Question case of `message` then just delegates with `Dialogs::Yes`, so current callers behave as before.

I'm adding a method to the provider interface instead of a new `Kind`, because the default is a property of the question, not a new kind of box. The base `Provider::question` falls back to `message(Kind::Question, ...)`, so other providers keep compiling. `AskYesNo` gains a `defaultButton` parameter and calls `question`. The scripted test dialogs should override `question` too and record the requested default. A test should pin down that the box's default button reads はい for Yes and いいえ for No, and that clicking it returns that answer. Closing the box should still count as No.